When a project is opened and several of its photos are gone from both the project folder and their original location, the user gets a separate error box for each missing photo. The missing photos should be collected while images are reloaded and shown to the user together in one message. Text objects should also be redrawn during the reload instead of being left as empty bitmaps.

Right now ReloadImages returns nothing. When photoFileToReload comes back empty, the per-photo handler calls window.showError with "File [" + copy + "] is missing " and then drops the object into a free slot with Missing = 1. A collage with many absent photos therefore pops one box per photo in the middle of the reload. That error belongs to the caller, which opens the file and can report once. So I'll collect each miss as a MissingPhoto holding the project-folder copy and the original file name. I'll log it and take the object out as before. ReloadImages will return the list and still finish by closing stacking-order gaps, clearing CollageModified and marking every object for refresh. The header needs the missing_photos include and an updated comment.

Text objects now get only an empty allocated bitmap, and the composition pipeline draws into it later. I'll route that through the reloader instead, so text is drawn again there. The default reloadText keeps the old allocation.

The existing reload test should check that the returned list matches, that no error was shown, and that the stacking order stays closed. A session test should check that opening with a lost photo reports it once.